The capture-runtime tests read their capture files and reference outputs from a shared directory outside the repository, so they depend on that directory being present. The tests should instead use test data kept in the repository. The reference outputs there are stored as float32, not double.

Today every test locates its data through sharedDir(), which is built from ZEQGRIT_SHARED_DIR. That covers the models, the input vector, the reference outputs read as raw doubles from out_<model>.f64, and the error cases. I am moving the data root to a repository test-data directory through a renamed dataDir() that uses ZEQGRIT_TEST_DATA_DIR. The build will need to define that macro, which still needs checking. The original library computes in float, so its reference outputs lose no precision as float32. They live as out_<model>.f32, and reading them with readDoubles would give garbage.

Rather than have each test build the path and convert the samples, I add one helper, referenceOutput(model). It reads the float32 file, widens it to double, and throws if the file cannot be opened. This test and the render-tool test both call it. The input vector stays in f64, so it is still read with readDoubles.

The existing assertions should still hold and pin this down. The input must be 48000 samples, the reference must match it in length, and the output must match the reference within tolerance. A length mismatch would reveal a float/double misread. I also update the header comment so it no longer speaks of shared files.